The same measuring point shows latitude and longitude one way in the on-screen place text and another way in the exported workbook. The workbook cells hold raw values and only format them. Screen text and export should show and store identical rounded coordinates.

Today `PointPlaceText` formats `place.Where.Latitude` and `Longitude` itself with `'f', 7`. The workbook writer stores raw doubles for latitude, longitude, northing and easting, and relies on the "0.0000000" and three-decimal number formats for display. So a cell's real value, seen in the formula bar or when copied, can differ from what the screen showed. Each site also keeps its own precision rule. I want both to go through the record/PlaceFormat helpers: `DegreesText` for the text, and `DegreesRounded` / `GridMetresRounded` for the values stored in cells. That puts the rounding rule in one place rather than relying on cell formats.

Since both coordinates become strings, I fill %1 and %2 with the two-argument `arg`, then %3 with the spread, which keeps its existing one-decimal format. Points without a place still return empty. A test should check that a value near a rounding boundary produces the same digits on screen and in the stored cell. It should also cover negative coordinates and probably values that round to zero.